The player object's source, along with its draw code, tests and test helpers, does not match the project's formatting rules. Several lines run past the column limit, tiny helper functions sit on one line, an empty event body has a stray space, and a long call hangs off an unbraced `if`. Running the formatter rewrites these files, which adds noise to any real change near them and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in game behaviour.

The player step file opens with small accessors: `is`, `above`, `add`, `num`, and `facing`. Each is written with its whole body on one line. Further down there are statements the formatter breaks differently or that run past the line limit. One is the `collision_point` lookup for `oCloud_platform` in `cloudSupport`. Others are the `magnet_type` assignment through `chargeOf` in `frontScan`, and the `scrSound` call for `sndMagnet_land` in `arrival`, which hangs off a bare `if`. The slot list in the `oPlr` Create loop is wrapped by hand, and `gml_Object_oPlr_Other_4` has an empty body written as `{ }`.

The cause is that the project's formatter settings do not allow short function bodies on one line, and they set a column limit that these lines exceed. I judge the limit is about 100 columns from where the wraps land. These files do not match the formatter's output, so any edit that triggers formatting drags in unrelated churn. I want the formatter's output committed as is, so later changes stay focused.

Most of this is mechanical. I let the formatter place the breaks instead of choosing my own, because hand-wrapped lines would drift again on the next run. In two places I change the code shape a little rather than take the formatter's first try. The first is the `mag_dis` assignment in `frontScan`. Wrapping `point_distance(...) - 4` across lines leaves the `- 4` dangling after the closing parenthesis, where it is easy to miss. I compute the distance into a local first and then store `distance - 4`. The second is the `sndMagnet_land` guard in `arrival`, which I brace so the wrapped call cannot be misread as outside the condition. The sibling draw file keeps an unbraced wrapped `if` for `white_draw`, so bracing is a local choice, not a rule I am applying everywhere.

I need to be sure none of this changes behaviour. The local `distance` reads `mag_endx` and `mag_endy` through `num`, and both are assigned just before it. `point_distance` has no side effects, so evaluating it before the store gives the same result. The loop over the Create slots still zeroes the same five slots in the same order. The braced `if` still plays the landing sound only when it is not already playing, and the slam sound still plays unconditionally after it. Every other edit touches only whitespace and line breaks.

The same formatting pass applies to the files around this one. The player draw file has its own `is` and `num` helpers and some long `draw_text` and sprite-frame lines. The player test files have one-line helpers such as `v` and `recorder`, plus a misaligned case table. The death-effects call and the `LevelRoom` helper's `place` also need the same treatment. The `LevelRoom` work that lets a room keep its placed level, and the input-script test that uses it, sit alongside this pass. They are separate in purpose and should be reviewed on their own terms.

For tests, nothing new is needed for this file, because its behaviour should be unchanged. The existing roll and magnet tests are the guard. `PullAndPushByPolarity` checks end positions that depend on `mag_dis`, so it should pin down that extracting the distance kept the arithmetic identical. A formatter check over these files should also come back clean once the change is in.